The keyboard test for message boxes, which checks that every button set answers Enter with its default button, remembers whichever widget had the focus when the box opened and inspects it only after the box has been answered and closed. By then that widget probably no longer exists, so the check can read a destroyed object. The test should still confirm that the default button holds the focus at open and answers the expected result, but it should decide this while the box is still on screen.

Right now `AnswerByKeys` takes an optional `QWidget**`. Inside the queued modal action it stores `QApplication::focusWidget()`, presses the keys and lets the window decide. The test loop then casts that pointer to `CGButton`, asserts it is non-null, checks `IsDefault()` and maps its `GetDlgCtrlID` through `CFlwMessageBox::ResultOfCommand`. All of that happens after `AnswerByKeys` has returned, when the box has been answered and its buttons have most likely been destroyed. The cast and the calls therefore touch a pointer that is probably dangling, and whether the test passes becomes a matter of luck.

I plan to do the inspection inside the action, while the dialog is alive, and carry only a plain int out of it. A small helper, `FocusedDefault`, looks at the current focus widget. If it is a `CGButton` whose `IsDefault()` is true, it returns what `ResultOfCommand` gives for its control ID; otherwise it returns -1. The out-parameter becomes `int*`, and the test compares that value with `c.result`, keeping the same failure message. Since the real results are positive codes, -1 can never be mistaken for a proper answer. The fallback case, `4 | 0x300`, still expects `IDYES`, both for Enter and for the focused default. I could have kept a `QPointer` instead, but then the test would only learn that the widget had vanished and could not check anything about it.

This matters now because the dialog's `showEvent` is starting to put the focus on the first control of the tab ring when nothing has it yet. The test should pin down that the default button, not merely some control, has the focus at open for every case. It should also keep checking that both Return and keypad Enter press that button.